Tests that launch a child process can wait on its standard output until some text appears, but they have no way to do the same for standard error. As a result, tests cannot check what a program reports on stderr without racing it. A matching wait-until-text for standard error is needed, with the same time limit and end-of-stream behaviour as the stdout one.

Today read_until takes a time limit and loops while out_ lacks the text and out_fd_ is still open. Each pass calls pump with the time that is left, then it returns out_. pump already fills err_ from err_fd_ as well, so the stderr side only lacks the waiting loop. I want a stderr twin, read_err_until. I don't want to copy the loop, so I'm moving it into a private read_stream_until that takes the buffer and the descriptor. Both public calls forward to it.

The descriptor has to be passed as a const int& and not by value. pump sets the fd to -1 when its stream ends, and the loop has to notice that, or it would spin until the deadline. The same goes for the buffer, which must be a reference so that growth is visible. A test should check that read_err_until returns once the text appears on stderr, and that it returns early when stderr closes without that text.